When a beam is built, every event gets hashed twice. Once is to prefetch its bucket in the event store, and once more is to intern it. That work is wasted on a hot path that runs for each selected hypothesis on every frame. Interning a batch should compute each event's bucket only once and still keep the prefetch benefit.

Right now kl_wfst_prefetch calls event_bucket on the content, parent and tag, then prefetches store->heads at that bucket and throws the value away. Later, in build_beam's second loop, kl_wfst_intern calls event_bucket again with the same arguments before walking the chain. So the hash runs twice per element event and twice per character event. The fix is to have the prefetch return the bucket, then add kl_wfst_intern_in, which takes a bucket and does the lookup and insert. kl_wfst_intern becomes a thin wrapper that computes the bucket and calls into kl_wfst_intern_in, so callers that don't prefetch keep the same interface.

Another option was to cache the hash inside keyloom_event. That would change the struct layout, and equality checks would have to skip the cached field, so it costs more than passing a value on the stack. build_beam needs arrays for element and character buckets, filled only where has_element or has_character is set, and read under those same flags. This works only if content, parent and tag don't change between the prefetch and the intern. That probably holds, but h->element_chain and h->symbol_chain should be checked against s's chains. A test should show that interned ids match the old path for both kinds of event.